With "delete after copying" on, a distribution pass removes every source product at the end. If a product is changed or replaced in the source folder after it was copied, the newer version is deleted and exists nowhere. A product that differs from what was copied should stay in the source, with a log line saying why, so the next distribution picks it up.

Today `deleteSources` walks `files_` and removes each file from the source without checking it. `copyPair` copies into each content folder, records the target in the index, and keeps no record of what the source file looked like. So the deletion trusts that the file it removes is the one that went out, and nothing enforces that. I plan to take a size and last-write-time stamp of the source just before `CopyFileWithProgress` and keep it per file name in `copied_`. Taking it before the copy means a change during the copy also shows up as a mismatch. Hashing the contents would be more exact but means reading every product again. Comparing against the copies in each folder costs more than one stat.

Since one file is copied to several folders, two different stamps for the same name, or a stamp that can't be read (`nullopt`), mark the entry unknown, and an unknown entry is never deleted. `copied_` has to be cleared in `freshPass` but kept across resume. Files that were never copied, such as those skipped as existing, still go through the old path; whether that is right there still needs a look. How a change during the copy blocks the commit probably sits in the copy routine and needs checking. Tests should cover an unchanged file being deleted, a touched or resized file surviving with the log message, and a file copied in two differing versions surviving.